The worked-example tests only run the shipped input files exactly as they are. The wind load case in group3d.in applies a lateral force of 48000 lb together with a moment of -3,600,000 lb-in about Z, both on one line. Because of that, nothing checks how each load is carried on its own. The split figures quoted in the documentation are never confirmed by the suite. I want a regression test that runs the wind case twice, once with only the moment and once with only the lateral force. Each run should show that the pile-head reactions balance its load about Z, and that the head moments, the rows' axial couple and the head-moment total match the documented numbers.

Right now run_example takes an example file name and does all of the work in one step. It creates a TempDir, writes the default names file, copies the example from ZOLAN_SOURCE_DIR/examples into input.dat, calls IZOLAN(2), and returns the status along with plotdata.txt and echo.txt. Since the file is copied straight across, no test can change an example before running it. To split the wind case I need to run an edited copy of group3d.in. The input has to be separate from the run.

I'll split run_example into two helpers. run_text runs any input text through the same temp-dir routine. example(name) only reads the file. run_example then just combines the two, so the existing tests stay as they are. I could add a second example file holding the split cases, but that would copy the whole group geometry and let it drift away from group3d.in. Editing the text in memory keeps the test tied to the file that is actually shipped.

The new test searches for the exact wind-load line in group3d.in and asserts it is present before it touches anything. If someone edits the example later, the test then fails with a clear message instead of a confusing replace at npos. For each part it swaps in one line: either the moment alone (FY 0, MZ -3.6e6) or the force alone (FY 48000, MZ 0). It then runs the edited input and uses the existing pile_tops helper to pull the four pile-top rows for "LOAD CASE :     3". I'm depending on pile_tops returning rows in which column 6 is FX, column 7 is FY and column 11 is MZ, and on load case 3 still being the wind case. The other tests already use that layout, but I should check it against the helper.

From the rows I add up FY, the axial couple as −ΣY·FX with the rows at Y = ±36 in, and ΣMZ. The test asserts four things. First, ΣFY equals the applied force to within 0.01. Second, couple plus heads equals the applied moment to within 1 lb-in. Third, the head moments of the trailing pile (tops[0]) and the leading pile (tops[2]) match to within 0.5. Fourth, the couple and the head total each match the quoted figures. In the force-only case the couple and the head total cancel exactly, at −3650233 and +3650233. That is a useful check that the lateral load creates no net moment about the origin. In the moment-only case the split is −2868610 against −731390. I use SCOPED_TRACE with the load line so that a failure shows which part broke.

The tolerances are set from how the output prints: forces with plenty of digits, and moments printed to about whole lb-in. So the sums get 1.0, and single values or the couple get 0.5. I also assert status 0 and exactly four rows before indexing into them, so a failed run cannot cause out-of-range access.